The ui_render benchmark prints mean and best frame times, but it gives no target. Nobody reading the output can tell whether rendering is fast enough. The output should state the performance goal for the mean frame time and say whether this run met it.

Right now main times a number of frames of a 1024x768-point table at 2x. It adds each frame's milliseconds into total, keeps the minimum in best, and prints "mean %.2f ms, best %.2f ms per frame over %d frames", with the mean computed inline as total / frames. Nothing compares that number to a budget, so a regression only shows up if someone remembers what the old figure was. I want to add a named goal constant near the top of the anonymous namespace, set to 4 ms. I'll compute mean once into a local and append "(goal: mean < N ms, met/not met)" to the same printf line.

I'm keeping this as reporting only: the program still returns 0. Failing the exit code on a timing would make CI flaky on slow machines. The check is strict, so a mean exactly equal to the goal reads "not met". I print the goal with %.0f because 4 is a whole number. If frames were ever 0 the mean would divide by zero, but that risk already exists in the current inline division.